The version number is written out by hand in several places: the settings screen's title and change-log title, the manual page's title line, and the change log's newest entry. These can drift apart from the version the build sets. The settings screen should take its version from the build. Tests should fail whenever the manual page or the change log names a release other than the current one.

At present the command-line test checks --version output against MERVIK_TEST_VERSION, a version string that belongs to the tests alone. SettingsViewController hard-codes "Mervik v. 1.4 BETA" and "Mervik v 1.4 BETA". The manual page and ChangeLog.txt are edited by hand, and nothing checks the version they name. I want core/Version.h to be the single source. Its MERVIK_VERSION is the number --version prints. Its MERVIK_RELEASE is the longer release label the settings screen shows and the change log starts with. Because both are string-literal macros, I can build kTitle and kAppName by literal concatenation and keep them constexpr. The --version test can then compare against "mervik " MERVIK_VERSION "\n" directly, and the separate test-only version string is no longer needed.

The manual and the change log are hand-written, so they cannot read the header. Instead I'll add a test that reads them from MERVIK_TEST_DATA/... For the manual it finds the first line that starts with ".TH " and requires it to contain " \"Mervik <version>\" ". For the change log it requires the first line to equal MERVIK_RELEASE exactly, since that line is the newest entry. If a file is missing, the helper returns an empty string, so the test fails instead of passing silently. I also need to include <fstream> and <string>.